The key of the advisory lock that keeps servers from tidying at the same time is private to the PostgreSQL storage code. Tests or other code cannot take that lock to check or coordinate housekeeping. It should be reachable from outside, and its value should stay the same.

Today `PgStorage::tidy` opens a transaction, pipelines BEGIN with `pg_try_advisory_xact_lock` on `tidyLock`, and commits and returns zero and true when another session already holds the lock. That key sits in the anonymous namespace next to `schemaLock`, so nothing outside this file can name it. A test that wants to prove a second server backs off would have to copy the literal 0x4f7276656c610002. That copy could drift away from the real key without anyone noticing.

I'll make the key a public static constexpr on `PgStorage`, with a comment saying what it guards, and have `tidy` use it. I keep the numeric value exactly, because servers running older builds must still exclude each other during a rolling upgrade. `schemaLock` stays private, since only this file creates and migrates the schema. Anything else that uses the old name probably needs a look. A test should hold the lock from a separate connection and check that `tidy` returns zero and true. After the lock is released, a second call should go ahead.